Every test that asks for a fresh temporary folder leaves a new mkdtemp directory, with its files, under /tmp after each run. Over repeated runs these pile up. The test program should clean up the folders it creates when it exits. The /tmp fallback itself must never be deleted.

Right now freshFolder calls mkdtemp on the pattern "/tmp/vantlemeshXXXXXX". It returns the made path, or "/tmp" if mkdtemp fails, and nothing ever removes the directory. The tests probably write scene files into it, so every run leaks folders full of files. Tests take the folder as a plain string, so I'd rather not give them an RAII guard. That would change every caller. Instead I'll keep a function-local static vector of made paths and register a single std::atexit handler. The handler runs std::filesystem::remove_all on each path with an error_code, so a missing or busy folder can't throw during exit.

Edge cases: the handler must be registered only once. Checking that the list is empty before the first push does that, because a failed mkdtemp returns early before anything is pushed. The "/tmp" fallback is never recorded, so it is never deleted. The static is function-local in an inline function. That gives one shared list across translation units and means it is built before atexit is called, so it outlives the handler. A test should confirm the folder exists while the test runs, and that no vantlemesh folders remain after the program exits.